Bit field layouts stop at bit 63. Once a value row is 128 bits wide, a field cannot sit in the high half. Setting such a field would drop its bits, and the panel would not know which high bits changed. Fields should be able to cover any of the 128 bits, so that the whole of a 128-bit value can be described and edited with a layout.

Today ConverterModel::setFieldValue takes only the low 64 bits of the value row (LowHalf of GetValue), runs WithFieldValue on them, and puts the high 64 back through WithLowBits. A field past bit 63 therefore can never be written. Compare has the same limit: it truncates the XOR of before and after bits to 64 bits, so ModelChanges::changedBits cannot report a change in the upper half, and the panel would skip refreshing those fields. The field helpers (FieldMask, WithFieldValue, OverlappingBits) and changedBits in ModelChanges now work on UInt128, and LayoutWidth can answer 128. So the model should pass the full 128-bit value through.

In setFieldValue I give WithFieldValue the whole GetValue and mask the result with WideMask(fState.width) before SetUnsignedDec. Masking rather than splicing in the low half keeps bits above the current width from leaking in. Before this, the code widens to the field's needed width, so a high field should already fit. In Compare I drop LowHalf and store the full XOR. WithLowBits is still used after a grid edit, so I correct its comment, which no longer applies to bit fields. A test should set a field with its lsb above 63 on a 128-bit row and check that the low bits are untouched. It should also check that changedBits flags that high bit, and that at narrower widths nothing shows up above the width.